With "enableFallback" on, a run can still stop as stalled on Wood's function from its saddle start when a Hessian is given. The default direction kinds are accepted there but make no progress, and the fallback kinds never get to try. In that case they should get the next iteration, so the run can leave the saddle.

Today judgeStall allows a retry only while the lift shift keeps changing, and only up to kStalledIterationsWhileStateChanges iterations. Any other stalled iteration ends the run, on the grounds that the next one would search the same directions from the same point. That reasoning fails when fallback is enabled and the iteration accepted one of its own kinds (the chosenKind is in kinds_, in line-search mode where opts.alpha is 0). chooseDirection turns to the fallback kinds only when none of the iteration's own kinds was accepted. An accepted kind that got nowhere therefore shuts them out for good.

My plan is this: when no other retry applies, set a fallbackOnly flag on the iterate and retry once. chooseDirection then skips the iteration's own kinds and calls fallback directly. It also clears the flag, so each such stall grants only one extra turn. I check opts.alpha so that fixed-step iterations are excluded. The alternative of lowering the acceptance test would change every run. The comments in both places need updating. A known-answers case for Wood's saddle with fallback should pin this down, and the README Rosenbrock runs should stay unaffected.